The Modbus and management answer paths in the server core each handle the connection-level faults (delay, silence and close) with their own copy of the same switch. The two copies can drift apart, so a fix made to one path may never reach the other. Both paths should share a single handling of these transport faults, and each should behave exactly as it does today. That includes the faults that only reshape bytes, and the exception and oversized-management cases that the Modbus path skips.

Today `answerModbus` and `answerManagement` each log the fault and then switch on `fault->kind`. Both switches set `answer.delayMs` for Delay, clear the reply for Silence, and clear the reply and set `answer.close` for Close. Past that they differ. The Modbus path does nothing for Exception and OversizedManagement and sends every other kind through `reshapeModbusReply` with the unit and function. The management path rewrites the reply with `oversizedManagementReply` only for OversizedManagement and ignores the rest. The three transport cases are copied word for word, and that copy is what I want to remove.

I'll put the three transport cases in a file-local helper in an anonymous namespace. It changes the Answer and returns true when it handled the fault, so each caller only keeps its own byte-level branch. I thought about a single helper that also takes a callback for the reshaping step. But the two paths use opposite filters: Modbus excludes two kinds, while management includes just one. A callback would hide that difference instead of stating it. With a plain boolean, each caller states its own condition on one line.

The outcome for every kind has to stay the same. On the Modbus side, Exception and OversizedManagement must still avoid reshaping. Any kind the old switch sent to its default branch, including kinds added later, must still be reshaped. On the management side, only OversizedManagement changes the bytes. Delay must still keep the reply intact and set only the delay. Tests should pin down the answer each path gives for each fault kind: reply bytes, `delayMs` and `close`. OversizedManagement on Modbus and Exception on management should be checked specifically, because those are the branches easiest to get wrong.